Making a new key over a large file gives no sign of how far it has got. On a server, a file of many thousands of records can take a long while to key, and the caller sees nothing until the whole key is done. Callers such as the index window and the benchmark need to learn how many records are keyed so far, out of how many, from the start through each step to the end. This lets a user see the work moving and lets us measure the longest silence. The plain call should keep working as it does today.

Today BtrCreateSupIndex checks the handle and the key block, then calls the store's addKey, and the caller hears nothing until it returns. On a server the records are probably keyed in batches (8192 in the test I plan), so there are natural points where the count could be passed back. There is simply no way for the caller to hear it. I want a variant of the call that takes a plain C callback with a done count, a total and a context pointer, and I want addKey to carry it down. BtrCreateSupIndex becomes this variant with a null callback, so existing callers do not change.

I prefer a function pointer plus context over polling or a second status call. The making blocks the caller, and the record manager's interface is C-like. The dictionary code can then keep its progress window in the context and show it only at 10,000 records or more. The benchmark can stamp the time of each count. The count has to be told at zero before any keying, after each full batch, and once more when all records are keyed. That way both the first gap and the last gap are bounded. A batch that ends exactly on the total must not be reported twice, and a null callback must cost nothing.

The test writes 8192 + 100 records in one transaction, so there is one full batch and one partial batch. It makes a duplicate, modifiable key over the text field and collects every pair it is told. It expects exactly (0, N), (8192, N) and (N, N). A B_GET_EQUAL on "even" then checks that the key really finds its records.